Opening a template whose file holds a name the editor could not write back is refused outright today. The name might be a table called LINEAS, or a type or field name with a comma, an equals sign or a bracket. The user gets a critical "El fichero especificado es erroneo" box naming the name and the reason, and the tree stays empty. That locks people out of files they would like to open and fix. Opening such a file should no longer end in that blanket refusal, and the editor's tests should stop requiring it.

The test TemplatesWithNamesItCouldNotSaveBackDoNotOpenAndNameTheName drives five sample files through BTNAbrirusuario. They are F5_tipo_LINEAS.sec, F5_tipo_coma.sec, F5_tipo_igual.sec, F5_campo_corchete.sec and F5_campo_coma.sec. It collects every Critical box and requires that each one equals kEnFichero plus the name plus kNoSeGuarda plus the reason. It also requires that Tree2 has zero top-level items after each open. Together these lock in the refusal-on-open behaviour. Once the open path stops refusing these names, which is being changed elsewhere, this test asserts the opposite of what is wanted, so it has to go.

I am not rewriting it to expect a different message. Where the editor now reports or handles these names, probably on save or in the naming dialog, is decided elsewhere. Tests for that belong with that behaviour, not bolted onto this one. With the test gone, kEnFichero and kNoSeGuarda have no users, and keeping them would only suggest the open-time message still exists. I am deleting both.

kCaracteres and kControl stay. They carry the reasons a name is rejected, and the paste helper Pega and the dialog tests after it probably still compare against them. I still need to check that before building. I am cutting the comment above them down to say only why a name is refused, since the "refused, and the text says which and why" wording no longer fits. I also want to check whether the F5 sample files are used by any other test. If not, they may be worth a follow-up test asserting the new open behaviour, for example that the tree gets populated. The LINEAS case in particular had its own reason text, which no longer appears anywhere here.